The G.726 ADPCM codec in LG726 is slower than it needs to be when it encodes or decodes whole buffers. The per-sample path should run faster, and its output must stay bit-exact with what the codec produces today, because existing encoded streams and any reference comparisons depend on it.

Today the header exposes separate PredictZeros and PredictPoles helpers, and encode and decode each presumably chain StepSize, the two predictions, Quantize or Reconstruct, and Update on member state for every sample. Writes go out through a byte pointer, so the compiler probably has to reload the state after every store. The FloatMultiply and Quantize helpers also branch on data: a zero coefficient in one, a loop that stops early in the other. The predictor can't learn those branches. My plan is to merge the prediction into one Predict that returns sezi, se and y together. Adapt then moves the state on from a code and returns the reconstructed signal. EncodeStep and DecodeStep wrap each sample, and all of them are forced inline, so a buffer loop can work on a local copy of the state held in registers.

The helpers get rewritten without branches. FloatMultiply treats a zero magnitude as doubled value 1, which should still yield mantissa 32 and exponent -6, and it does the shift both ways with one 64-bit shift, relying on wanexp staying within -19..9. Quantize now counts the decision levels it reaches, and that only matches the old early-exit loop if kQuantTable is ascending. Tests should compare old and new encoder output over long random and edge-case inputs: zero coefficients, extreme negative an values, both signs, and values of d that sit exactly on the table levels.